The picture fuzz target needs a way to build a changing device from one fuzz input, split into the bytes seen first and the bytes seen later. The device must also keep the first bytes alive, because the JPEG reader reads a buffer's bytes in place.

Right now ChangingDevice stores only m_later and m_changed. It hands first to setData and does not keep its own copy. Once the device swaps to later, probably through setData again, whatever held the first bytes can be released. A reader that holds a pointer into the buffer's storage instead of copying, as the JPEG reader does, can then be left reading freed memory. Keeping a m_first member next to m_later ties those bytes to the device's lifetime, so the pointer stays valid through the change. Copying inside the reader is not an option, since that is code we do not control.

The fuzz target gets its input as a single blob. It needs a fixed separator, so I am adding laterMarker, a newline-delimited "--later--" line, with a comment saying that what comes before it is first and what comes after it is later. The fuzz target itself still needs to split its input on the marker and construct the device. It should also handle inputs with no marker, probably by treating the whole input as first. A test should check that the split is right and that a JPEG read still succeeds after the device swaps its data.